Saving a printout drops the file straight into the "printouts" folder beside the data folder under an automatic name, and the operator cannot choose where it goes. He should be asked where to save a PDF, with the usual path proposed, and which folder should receive bill pictures saved as PNG.

Right now the secondary window's constructor sets delete-on-close, gives Timer1 an interval of 1 and wires it to growTick. It has no way to ask the operator for a location. printoutPath only builds a PDF name, so it is getting a suffix parameter, with ".pdf" as the default, so it can propose ".png" names too. I want a save-file question with a filter and a folder question with a title, so the strings PdfFilterText, PngFilterText and PictureFolderTitle join the other texts.

I could call QFileDialog inline wherever a file is saved. But a modal dialog blocks automated tests. Instead I keep two callable members in the window header, pickSaveFile and pickFolder, and the constructor points them at QFileDialog::getSaveFileName and getExistingDirectory, parented to this window. A test can swap in a stub that returns a fixed path or an empty string. An empty string means the operator cancelled, so nothing is written. Tests should check three things: the picker receives the proposed printouts path and the right filter, a cancel writes no file, and a chosen path is the one actually used.